Every UI test fixture that installs a headless UI host currently saves the previous host itself and restores it by hand in TearDown. That pattern is repeated across many suites and easy to get wrong. We want one shared helper that scopes the host swap for the duration of a test, so fixtures stop restoring global state by hand.

Today the FDesignBase fixture calls SetCurrentUiHost(host) in SetUp, keeps the returned host in a `previous` member, and puts it back in TearDown. Other suites, such as the seams fixture and the demo-fill fixture, do the same dance for SysInfo too. The demo-fill fixture also resets public strings and opens its own connection scope. Each copy has to get the restore order right, and each one is a chance to forget a global. A shared testsupport::CallScope owns all of that. It takes an optional SysInfo, which is nullptr here because this fixture only swaps the UI host, and the UI host to install. Its destructor restores whatever it replaced.

I hold it in a unique_ptr created in SetUp, not as a plain member, because the host has to be installed before form.show() runs. In TearDown I reset it explicitly so the restore still happens in TearDown, before the form is destroyed. For this fixture I add the include and swap the `previous` member for the scope. The existing tests pin the behaviour: the actions triggered on the form must still reach the headless host, and no state should leak into the next test.